Every caller of ImportPlan::book currently has to supply its own backup callback, and each one copies the same BackupHelper lambda. The import should make its safety backup by itself, so callers cannot skip or vary it. If the backup fails, nothing should be booked and no backup name should be reported.

Right now ImportPlan::book takes a std::function<bool(QString*)> that fills in summary->backupName and reports success. The dialog in DImport, the command-line tool, the test fixture and the benchmark all pass the same lambda around BackupHelper::generateBackupFileName and BackupHelper::backup. The screenshot helper passes a fake one that just returns a fixed name. Letting the caller choose the backup is a hook no real caller uses differently, and the copies can drift apart. I'll have book generate the name and call BackupHelper itself, right after the early return for the nothing-to-book case, so that case still makes no backup. When the backup fails, I clear backupName so a failed import doesn't report a file that was never written. Then I drop the functional include and update the header comment.

Every call site loses its lambda, the ones that copied the BackupHelper lambda lose their backuphelper include, and the screenshot helper now goes through the real backup too. The failedBackupBooksNothing test can no longer inject a failing callback. Instead it replaces the backup directory with a plain file, then checks three things: book fails with an error mentioning 备份, backupName is empty, and no bills or accounts were written.